The device-drawing tests each repeat the same steps by hand: clear the frame to a colour, begin a scene, draw, end the scene, read the back buffer. The camera framing test also works out by hand, twice, where a world point lands on screen under the device's viewport and projection. This copied boilerplate hides what each test checks and can drift between copies. Frame capture and world-to-screen projection should each be written once and shared. The tests should read as what they draw and what they expect, and check exactly what they check now.

Today the camera test `FramesSeenByTheAimedCameraLandWhereTheProjectionPutsThem` clears target and z-buffer to black, opens a scene, aims the camera and renders `left` and `distant`, ends the scene, then calls `ReadBackBuffer` for width and height. After that it fetches the viewport and projection from the device, builds an identity world matrix and calls `D3DXVec3Project` against `c.view`. It does this once in the loop over the two centres and again for the `(6, 0, 0)` slot, with its own temporaries. The button, slider, effect, mesh-container and font tests repeat the same clear/begin/draw/end/read sequence.

I'll add one scene-capture helper to the shared fixture. It takes a background colour and a callable, always clears target and z-buffer, and passes width and height on to `ReadBackBuffer`. I'll also add a projection helper next to the quad-mesh utilities that reads the viewport and projection from the device at call time. A callable fits better than splitting begin and end into separate calls, because it keeps the scene bracket in one place. In this test, `AimAtOrigin(c)` has to run inside the callable so the camera state is set between begin and end, as it is now. Capturing by reference lets `c.view` be read afterwards. Reading the viewport and projection on each projection call costs little and sees the same state the old code read once after the scene.

One thing to weigh: the font tests and the button's white-frame test cleared only the target before. Also clearing the z-buffer there should not change what they draw, but it is worth a look. No new test is needed. The existing assertions still pin the behaviour: the lit centres, their empty mirror images, and `(6, 0, 0)` landing left of the screen centre.